When we write a zip archive, every entry gets deflated. That includes entries that are already compressed, such as Office documents (xlsx, xlsm, xlsb, docx, pptx), images (png, jpg/jpeg, gif) and nested zips. Compressing them again wastes CPU time and barely changes the size. These entries should be stored as-is, while everything else keeps being compressed normally.

Right now writeZip loops over the entries, wraps each buffer with zip_source_buffer and adds it with zip_file_add. Nothing sets the compression method, so libzip applies its default to every file. For entries whose contents are already deflate-compressed or otherwise compressed, that means a second compression pass during zip_close that spends time and gains almost nothing. The fix is to decide by file name. I'll add a small helper in the anonymous namespace that checks, case-insensitively, whether the name ends in one of a fixed list of extensions. After a successful add, for matching names, I call zip_set_file_compression with ZIP_CM_STORE. Deciding by extension is cheap and predictable, and cheaper than compressing first and comparing sizes.

To do this I need the index that zip_file_add returns, so the combined condition has to be split. I keep index at -1 when src is null, so the existing error path still frees the source, reads zip_strerror and discards the archive exactly as before. I leave the return value of zip_set_file_compression unchecked; probably that is acceptable, because if it fails the entry just falls back to the default method. A test should write an entry with a name like "Book.XLSX" and one like "a.txt", then read both back, confirm the bytes round-trip, and confirm the first is stored and the second is deflated.